The frame-rate hint keeps counting down while the game is paused. That eats its few seconds on a still picture, and it can also sit over the countdown or the end screens. It should only appear while the race is actually running, and its time should only pass then.

Right now FrameRateHint::frame subtracts every wall-clock step from shownLeft_, whether or not the race clock moved. shown() checks only enabled_ and shownLeft_. So once the hint appears, a pause drains its display time and keeps it drawn over a frozen picture. The frame already works out whether we are racing by checking started_ and raceTime advancing past lastRaceTime_. I'll store that as racing_, only decrement shownLeft_ when racing, and make shown() require racing_ as well. That hides the hint during pauses, the countdown and the end screens, and it resumes with its remaining time when the race continues. Pausing the whole object from outside would be another option, but deriving it from the race clock keeps it self-contained.

The test should play a stretch split by a paused stretch (the false flag in Stretch, probably "not racing"). It should check that the total visible time still lands between 3 and 10 seconds, and that a run which ends in a pause shows it for under 1.5 seconds.